MainWindow, and the overview window too, currently reach user preferences on their own. That makes it hard to give a benchmark or test a clean, isolated set of settings. Each window should work from a settings object supplied by whoever creates it, so that every caller controls which preferences the window sees.

This startup benchmark builds MainWindow from the dialogs and a cover-data factory. It does so once inside startUp and once more in main. The constructor is about to take a UserSettings reference between those two arguments. I need to include model/usersettings.h and build a UserSettings on the stack just before each window. The settings object has to outlive the window that holds the reference. Declaring it first in the same scope takes care of that, because locals are destroyed in reverse order. I could give the window a default or global settings instance instead. I won't, because passing it explicitly keeps each run's state separate and keeps the timing comparison between bare and album starts fair.

The same constructor change reaches every other place that builds a MainWindow. In the test fixtures that allocate the window with new in init(), the settings probably belong in a unique_ptr member that is recreated before each window. OverviewWindow gets the same extra parameter. The print tests also switch to the renamed print_album and choose_printer calls. The benchmark itself only needs to keep compiling and producing the same measurements.